The screenshot run for the widget always types the visitor's messages in English: the order question and the follow-up that triggers the error row. When the widget is set to German, Spanish or Ukrainian, the pictures therefore mix localized chrome with English visitor text. That looks wrong in localized store listings and documentation. The visitor's messages should be written in the widget's own locale, and unknown locales should fall back to English.

Right now takeScreenshots sends the hard-coded "Where is my order 1001?" to produce conversation.png. When a service is present, it injects a 503 on the session POST and sends "Can I change the delivery address?" to capture the error row. Both strings ignore the locale the widget is running in. The UI labels translate, so the conversation bubbles are the only untranslated thing in the picture. The fix is to pick the two texts from the locale that widget.experience().locale reports.

I'll keep a small constant table of locale, question and failing message for en, de, es and uk, plus a lookup that returns the matching entry or falls back to the English entry. A map or per-string translation through the app's own resources would be heavier. These are sample visitor inputs, not UI strings, so they belong with the screenshot script. The match compares the whole code exactly, so a regional code like "de-AT" would also get English. I'll check what locale values the experience actually produces. The lookup happens once, before the first send. The same entry feeds the failure step, and the error-path flow and its waits stay unchanged. Keeping "1001" in every translation probably matters, because the assistant's answer depends on the order number. A check should cover that each locale sends its own text and that an unlisted locale gets English.